Reading a transaction-heavy OFX statement spends a lot of time copying each captured transaction field (dates, amounts, names) into its own heap string, then clearing those strings for the next transaction. The reader should capture transaction field texts without a separate allocation per field, so large statements parse faster. What it reports must stay the same.

Today the reader keeps one std::u16string per transaction field in FTransaction, and Process fills it through TakeValue, which moves or copies the tokenizer's current value into that string. Clearing a transaction clears every string. Field dates and amounts are read back from those strings. I want the captured texts to live in the tokenizer's own FLineValue buffer instead. The reader would then keep only a start-and-size span per field and read each text back through Kept. So the tokenizer needs a way to append a value after the values already kept. Keep copies a view to FKeptEnd and advances it. KeepCopy keeps the current FValueView and re-points Value() at the copy, since the original might lie elsewhere. ValueRoom grows FLineValue to at least twice its size when it runs short and returns space after FKeptEnd.

CutWholeLine currently resizes FLineValue and writes from index 0, which would overwrite kept fields, so it has to widen into ValueRoom instead. Growth reallocates the buffer, so views into it go stale. That is why the reader holds offsets rather than views, and why KeepCopy re-derives FValueView from Kept after copying. Replaced fields leave garbage behind, which the reader compacts past a limit. Tests should cover a transaction whose fields force the buffer to grow mid-transaction, a repeated tag overwriting a field, and long whole-line values after kept fields.